In the settings dialog, saving a typed number and saving a choice (the check box or a radio pair) each carry their own copy of the same failure handling. That handling writes the setting, reports a refused write once with its reason, and puts the kept value back on screen without writing again. The two copies can drift apart. The wanted outcome is one shared failure path, so that both kinds of setting behave the same when a save is refused, with no change in what the user sees.

Today SaveField and SaveChoice each do the same things. They call SaveSetting inside a try and return true on success. On any exception they show a message box built from WithReason with "what" plus " could not be saved". Then they open a LoadingScope on DoneLoading so that redisplaying writes nothing, restore the display, and return false. The only difference is the restore step. SaveField sets the field's text back to keptText, and SaveChoice calls ShowChoices. Keeping two near-identical bodies in step by hand is the problem.

I'll factor out a SaveOrShowKept that takes what, column, a QVariant value and a std::function<void()> for the restore step. SaveField and SaveChoice then become one-line wrappers, so their signatures and callers stay the same. Passing a callback is simpler than making one of the two call the other, because neither restore step is a special case of the other, and it keeps the LoadingScope guard in one place. SaveField's lambda can capture by reference because it runs synchronously inside the call. SaveChoice's lambda needs only `this`. The double and the QString both convert to QVariant, just as they already did when passed to SaveSetting. The header needs <functional> and one merged comment.

The restore step must still run inside the LoadingScope, after the message box. A test should force SaveSetting to fail, for example with no Settings row. It should then check that a single message appears, the field or radio buttons show the value in memory again, the restore triggers no further write, and the save returns false.